The File menu lists Open Model, Save Model, the two picture exports and Quit. It has no way to produce a written report of the model and its results as a PDF, so users have to put one together by hand. The model file dialogs also take only the .dat format, yet a .dat file keeps masses and stiffnesses only. Storey heights, weights and gravity loads are lost unless the model can be kept as a building file in JSON. Users want a Save Report… command in the File menu. They also want Open Model and Save Model to offer building files beside .dat files.

The app test file pins the menu bar and the file dialogs exactly. `MenusCarryTheirCaptionsWithoutAccessKeys` expects the File menu to hold Open Model, Save Model, Export Drawing…, Export Mode Sheet… and Quit, with object names N6, N7, N13, N14 and N8. `FileDialogsHaveTheirFiltersAndReplaceWithoutAsking` expects each of the three dialogs to list its one filter and then "All files (*)". Both tests will fail once the window gains the report command and the model dialogs gain the building-file filter. They have to describe the new shape.

In `CreateMenus`, the Save Report… item goes in as N16, between Export Mode Sheet… (N14) and Quit (N8). The test's caption list and name list follow that order. The Calc and Help menus stay as they are, and so do the menu names N1, N2 and N9. Quit stays last, which is what a user expects.

For the dialogs, I add a `second` field to each row: the filter offered between the first filter and All files, or nullptr where there is none. This is better than writing a separate expected list per row, because the shared part stays in one place. OpenDialog1 and SaveDialog1 now come from `MakeModelDialog` and offer "Building files (*.json)". That text comes from `kBuildingFilePattern` in the window code, so the test spells out the literal. A change to the pattern will then show up as a test failure instead of passing without notice. SaveDialog2 keeps only the .out filter, so its row passes nullptr. The test builds the expected list from the first filter, appends the second when there is one, and ends with All files.

The selected filter must still be the .dat (or .out) filter, and the default suffix must still be "dat" (or "out") when a dialog first opens. Switching to the building filter changes the suffix to "json" through `filterSelected`. This test does not cover that behaviour or the warning that a .dat file keeps less. Both are worth a test of their own. The report dialog, SaveDialog5, is not added to these rows here; it probably needs its own test of its PDF filter.